The readability test that walks every screen and checks each text's contrast against what is behind it gives wrong answers when a modal card is open: the key help card on the main page and on a page, and the practice comparison card. With a card up, it still measures every label on the running scene, including the ones the card's veil dims. Those dimmed texts are not meant to be read at that moment, so they are reported as unreadable. For these screens the check should judge only the texts on the card itself. It should also fail plainly if the key card never appears.

Right now `check(screen)` draws the frame, keeps a shot, then calls `measureTexts()` and `unreadableTexts()`, and both of those collect labels from the whole running scene. When the key help or the comparison panel is shown, the page text under the card's veil still counts. Its contrast against the veil is low, and that's on purpose. So the test reports failures that aren't real and drowns out whatever the card's own text actually does.

The helpers in the shared fixture are getting an optional `within` node. Label collection starts there instead of at the running scene, and the default stays null, so other callers keep their behaviour. In this test I'll give `check` a matching optional `card` argument and pass it to both calls. For the practice screen the card is the `ComparisonPanel` the test creates itself, so it goes straight in. For the key card I need to find the overlay. I'll look it up under the running scene's first child by `KeyHelp::kOverlayTag`, which means including `app/KeyHelp.h`. I'm assuming that is where the overlay gets attached; it's worth confirming in KeyHelp.

An edge case: if pressing `kKeyHelp` doesn't show the overlay, the lookup returns null. Passing null to `check` would quietly fall back to measuring the whole scene and could hide the problem. So before each key-card check I'll `ASSERT_NE(nullptr, keyCard())`. That makes a missing card a clear failure instead of a pass or fail for the wrong reason. The existing `EXPECT_FALSE(texts.empty())` still protects the scoped case, because a card with no measured labels is flagged. The test should pin down three things: screens without a card still measure everything, card screens measure only the card's labels, and the key card really is present.